When a panel file's button image data carries a size before the "." that is negative, too large, or more than the text can hold, the button loader trusts it. Such an image should be dropped with a logged error, while the rest of the button loads normally.

Today the loader's readBlock lambda skips any value without a ".". For anything else it hands the whole text straight to MemoryBlock::fromBase64Encoding. The count before the "." is taken as given, so a negative or huge number is never checked against the image size limit or against what the characters after the "." can carry. Nothing is logged when decoding fails, and the failure is silently ignored.

XUtility::XdecodeBase64Block already validates the count before allocating, with a maximum byte size, so I'll route both BUTTON_IMG_DATA and BUTTON_ON_IMG_DATA through it with the image limit. On failure I'll log "Invalid <name> ignored" and leave the block empty. Its capacity check uses characters * 6 / 8, which rounds down and would reject valid data whose last byte is only partly carried. It needs to round up to match the framework decoder.

The test should cover -1, INT_MIN, INT_MAX, 2^32, an overlong number, one past the limit, and a count larger than the payload. For each, it should check that the other image, the text and the type still load, with two log lines per bad value.